The solver's calculation matrices always go onto huge pages, and there is no way to choose how their pages are backed. On guests whose host has taken huge pages back, making them resident can be far slower than using 4 KiB pages. A per-calculation page choice is wanted.

Today UFemWFBuildCalculationThreadTaskContext takes the node matrices, the slot layout, the delegate, memoryLimit and threadCount. It sets up the stiffness and force matrices without any page choice. Later, UFemWFPopulateFactorStorage always makes L's huge pages resident. A policy carries the choice: small pages, resident huge pages, or adaptive. It has to reach the context built here, so I add a UMemoryPagePolicy parameter before the error pointer and store it in context->pagePolicy. The stiffness and force matrices then get the advice from UMemoryPageAdviceOfPolicy. I pass the policy in rather than reading a global so that tests can run different policies side by side.

Several other places need the same policy. The allocation and the factor-population step branch on it. Under the adaptive policy a measured rate can make L fall back to small pages, and that is recorded in factorPagesFellBack. Callers of this function, probably in the calculator, must also pass the policy along, and it needs a look which ones exist. UFemWFNodeMatrices and the test model get a defaulted parameter. Tests should check that results match across policies.